The session's update lock currently has too many owners. The analyzer window raises it while loading a swatch file. The language switch, external-LUT resets, the volume page and several tests also raise it directly, which means any caller can put the whole session into "edit path" mode. That mode is meant to let bound controls write the preset themselves. We want that lock to belong only to the edit path and to the quiet spells the preset layer provides. The analyzer window should still draw only once after a swatch file loads, and should still stay quiet while the session's lock is up.

Right now the analyzer window reads FSession.UpdateLockCount directly in several places. The WaveformX2 toggle, UpdateAnalyzerWindow, MainLutChanged and SwatchesChanged each do this, and the comparisons are written three different ways: `<= 0`, `>= 1` and `== 0`. LoadColorSwatches also constructs TKromelSession::TUpdateLock around Swatches.Load. Each swatch that arrives fires SwatchesChanged and MainLut refreshes, so the lock suppresses those and leaves one refresh at the end. Elsewhere the session is making UpdateLockCount a read-only accessor and moving TUpdateLock into the private section. After that, this file can neither construct the lock nor read the count as a field.

The window does not need the session-wide lock to batch its own swatch load. Raising the session lock here also affects everything else that checks it: renderer creation is deferred, the language switch refuses to run, and bound controls behave differently. That is too broad for a local batching need. Other call sites are moving to TSessionPresets::Quietly, but that would be a detour here. The window has no presets object at hand, and the quiet state it needs is its own. So I'll add a private FLoadingSwatches flag and a Quiet() helper that returns true when that flag is set or when FSession.UpdateLockCount() > 0. All four checks then use Quiet(), which also makes their different comparisons agree.

The flag has to be cleared even if Swatches.Load throws. A small local struct whose destructor resets the flag covers that, matching the old scope-guard behaviour of the lock. Edge cases: the flag affects only this window's own handlers. Other windows and the session no longer see a raised lock during a swatch load. That should be fine, because the swatch events originate here, but other listeners of OnSwatchesChanged probably still need a look. A nested load cannot happen on the main thread, so a plain bool is enough rather than a counter.

A test should load a swatch file and check that vectorscope marks and the MainLut refresh happen once, after loading rather than per item. It should also check that a Load that fails or throws leaves the window no longer quiet, so a later SwatchesChanged draws again.